Test classes across the suite are named in CamelCase with a "Test" prefix (TestSleepingWait, TestLongRun, TestBoards, TestZekotrans, TestBoardProgram). Their source files and generated moc files are named tst_sleepingwait, tst_longrun and so on. QtTest prints the class name in every result line and uses it for the test's identity. Output, logs and file names therefore use two different names for the same test, which makes failures harder to match to their files. Each test class should carry the same name as its file, so that reports, filters and sources agree.

Each test file declares a QObject subclass with a "Test"-prefixed CamelCase name. It defines its private slots against that class and ends with QTEST_GUILESS_MAIN on the class and an include of the matching tst_*.moc. In this file the class is TestSleepingWait, while the moc include is tst_sleepingwait.moc. QtTest reports every result as ClassName::function, so a failing endsOnTheDeadlineOfExactPasses or stopEndsTheWaitAtOnce shows up under a name that does not appear in the file name. That mismatch is all that is wrong. The tests themselves are fine.

I could rename the files to match the classes, but the tst_ prefix is the usual Qt convention for test sources. The build probably depends on those file names too, since the moc include already follows them. The least disruptive choice is to rename the classes to the file stems: tst_sleepingwait, tst_longrun, tst_boards, tst_zekotrans and tst_boardprogram. This is a mechanical, whole-identifier rename. The class declaration changes, every out-of-line slot definition gets the new qualifier, and so does the QTEST_GUILESS_MAIN argument. The moc include line stays as it is.

In this file the slots to touch are endsOnTheDeadlineOfExactPasses and its _data function, linesKeepThePace, sleepsUntilDueAndRunsEvents, stopEndsTheWaitAtOnce and countdownWakesOnlyToChangeIt. If I miss one qualifier, the build fails loudly rather than doing something quietly wrong, which makes this a low-risk rename. The test bodies stay untouched: the RealRig setup, the timings, the pass limits and the data rows. The anonymous namespace helpers also keep their names, since they are not part of what QtTest reports.

The other test files need the same treatment so the suite is consistent, including data-driven ones like the boards and board-program tests, whose _data slots must be renamed as well. I should also grep the build scripts, CI configuration and any documentation for the old class names, for example -functions filters or expected output that mentions TestSleepingWait::. Those would probably need updating. Any skip messages stay as they are.

No new test is needed, because behaviour does not change. The check is that every test binary still builds, still runs the same slots with the same results, and now prints tst_<name>::<slot> in its output, matching its source file.